A daily report record in a loaded record file can carry an amount of cancelled receipts too large for the six bytes the register stores it in. Today such a file loads, but the amount prints as 0,00 in a detailed report. That silently hides damaged fiscal data. Instead, the report should stop with the same damage message already given for an amount text that is not a number. The message should name the daily report's number and date and quote the stored text. Reports over a range that leaves the damaged record out should still build normally.

When a report is built, `DamagedRecordsText` walks the amount fields 3 to 10 of each daily record. It asks `ParseAmount12` whether each one reads as a twelve-byte amount, and the first one that does not marks the record damaged and keeps its raw text. That is how "95x3" at field 3 ends up in the "Uszkodzona pamięć fiskalna" message with result -9. Field 10, the amount of cancelled receipts, is later read through `Amount6`. When the text does not parse or leaves an excess, `Amount6` quietly clears the amount to zero. So a value that passes the twelve-byte check but overflows six bytes goes through as 0,00, and nobody is told.

The cause is that the damage check and the reader disagree about the width of field 10. I want them to agree. I will pull the parsing out of `Amount6` into a helper that reports success: it parses without error and with no excess, and on failure the amount is zeroed as before. `Amount6` keeps its behaviour by calling that helper and ignoring the result. A small `FitsAmount6` wraps the helper for the check. In the loop, field 10 then has to pass both the twelve-byte parse and the six-byte fit. I keep the check inside `DamagedRecordsText` rather than at load time, because damage is reported only for the records a report actually covers.

I also considered widening the cancelled-receipts amount so it prints whole. I reject that because the register holds this amount in six bytes, just as the memory images do. A larger value is not one the register could have made, so the record is damaged rather than something to display. Rejecting the file in `Load` would also be wrong: other reports from the same file are still valid.

On edge cases, only field 10 gets the extra check, and fields 3 to 9 keep the twelve-byte test. The loop still stops at the first bad field. The message quotes the stored `svalue` as written, not the digits after `AmountFromDigits`, so the user sees what the file holds. A field 10 text that is not a number at all already fails the first check, so nothing changes for it. The comment above the loop should say why field 10 is narrower.

For the test, I will turn the existing damaged-amount test into a loop over two cases: "95x3" at field 3, and "500000000000" at field 10, meaning 5 000 000 000,00 of cancelled receipts. Each case gets a `SCOPED_TRACE`, its own `TempDir` and its own `TestZelka`. Each case builds the same file, with the bad value on daily report 2. It checks that load returns 0 and that a detailed report over numbers 1 to 2 returns -9. It checks that the message reads "raport dobowy nr 2 z dnia 2000-01-03 zawiera niepoprawną kwotę" followed by the quoted text. It also checks that the line list still holds only "kept" and that a report over 1 to 1 still returns 0. The message is built from the case's value, so both kinds of damage share one expected wording.

The change to `UnusableImageFileText` and `ImageDevice::Load` is separate from this. Image load errors now show the catalogue device name ("Murva QT" rather than "MURVA_QT"), and the flow test's expected text follows that. It needs nothing from this work.